Long soak runs currently give no way to watch memory over time, so a slow leak over many frames goes unnoticed. I want an opt-in, periodic memory sample, enabled with the WEILERBAU_SPEICHERPROBE environment variable set to an interval in seconds, that prints one line to stdout with elapsed time, live allocated bytes and resident size. Resident size alone is not enough, because the allocator keeps freed pages. The live figure has to rise while memory is held and fall once it is freed.

Today the per-frame hook NaechstesBild only advances the fixed-clock counter when FesterTakt is on; nothing there looks at memory. A soak run therefore shows no memory figure at all. Resident set size also misleads: after a large free the allocator usually keeps the pages, so RSS stays flat and hides whether anything was actually released. What I need is the allocator's own count of live bytes, with RSS printed next to it for context. I will put the sampling function in its own header and call it from NaechstesBild, so every frame gives it a chance to print once the interval has passed. How the live count is obtained on Linux still needs a careful look at what glibc offers.

The output line has a fixed format, "Speicherprobe: <seconds> s, lebend <bytes> B, resident <kB> kB". The test reads it back with fscanf, so the format must stay stable. The interval comes from the environment. The first call has to print too, because the test expects a baseline line before any allocation.

The test runs inside EXPECT_EXIT, because it sets the environment variable and redirects stdout to a file, and neither should leak into other tests. It sets an interval of 0.001 s and sleeps 3 ms between calls so each call is due to print. It takes a baseline sample, then allocates 200000 blocks of 256 bytes. Those are small blocks, so they come from the heap rather than separate mappings, and memset makes them touched memory. It samples again, frees everything, and samples a third time. The check uses a 40 MiB margin, below the roughly 51 MB allocated, to leave room for allocator overhead. Live bytes must rise by at least that much and then fall by at least that much, and every line must parse with a positive resident value. RSS itself is deliberately not required to drop.